The Safari writer indexes live-file entries by path ids that it computes on its own, and these can differ from the ids the reader gives, for example for untitled entries or entries the reader skips. Hub nodes then fail to match their file entries. Reader and writer should give identical ids.

Today `parseNode` takes the parent's id as an optional string. It builds each record's id on the spot with `seenKeys.make`, starting from the parent id or the prefix, and pushes a finished `BookmarkNode`. The writer's `FileIndex` repeats this with its own rules. It uses the NFC Title, no URI-dictionary fallback and no "Unknown", and it treats skipped types differently, so the two sides drift apart. I want both to read an entry through one shared `SafariEntry` and to register it with `PathIdBuilder` in the same way. The builder then hands out ids only after every entry is known, probably because how duplicates are told apart depends on the full set of siblings and on the bookmark-or-folder flag. So `parseNode` takes the parent's position in `result`, -1 for a root's child, and calls `addTopLevel` or `add`. `read` then calls `seenKeys.applyTo(result)` once at the end.

The early `return` in the sync branch has to go, so that the profile-folder branch and the sync branch both reach `applyTo`. Skipped entries still take no position among their siblings. A test should read and index the same file and check that the ids match. It should cover duplicate titles, entries without a Title, and a skipped type that has children below it.